Several lost-submit test files each carry their own copy of the same scaffolding. The steps that bring the activities tab to the front, find the 山野晨光 tile, tap its name and return the activity's page are repeated. So are the constants for 小明's user id and the 60-second manual-clock delay on the submit. The copies can drift apart, and a change to how a test reaches the activity page has to be made in several places. The wanted outcome is one shared way to open the activity page and one shared definition of those values. No test behaviour should change.

Right now `readActivityWorks` in the settling test does the navigation inline. It calls `letToastsGo`, taps the `ActivitiesTab` button, advances the run loop by 1 and settles. Then it casts the selected controller to `ActivityTimelineViewController` to get `latestVC()`, takes `firstActivityTile` and checks that its name reads "山野晨光". It taps the centre of the name label, because the tile's centre holds "上传作品", and casts the navigation's top controller to `DetailViewController`. The sample test for publishing into an activity has nearly the same code in its own `showActivities`, `openPage` and `tapTile`. Several lost-submit files also each define `kXiaoMing = "1"` and `kSubmitDelay = 60`.

I'm moving `showActivities`, `tapTile` and an `openActivityPage` into `PublishJourney`, which both test families already derive from. The header gets forward declarations of the three view-controller and cell types, and the implementation file picks up the activity includes plus `UILabel` and `ActivitiesTestSupport`. I'm not keeping a helper local to the lost-submit journey, because the sample test isn't a lost-submit test and needs the same steps.

The two constants go into `LostSubmitJourney` as static members, since every file that uses them derives from it. The settling file can then drop its local constants and the includes it no longer needs.

One behavioural detail: the inlined tap used `EXPECT_TRUE` and advanced the run loop by 1 before settling. The shared `tapTile` uses `ASSERT_TRUE` and then settles, with no `RunLoopTesting::advance(1)` between the tap and `settle()`. For the settling test this drops that advance and makes a failed tap return early from `tapTile`. I'll check that the page still opens without the extra advance. `readActivityWorks` keeps its own null checks on `page` and `huodong()`. The tests should pass as before. In particular, `readActivityWorks` should still land on the works tab and count the same shows, and the sample test should still find one grid picture before publishing.